When a stale fallback copy of the palette's settings exists in the user's application-data folder, that copy's values are loaded. This happens even after the user has edited the .ini beside the executable and that file is writable again. The user's hand edits are silently ignored, and the next save can overwrite them. The file beside the executable should win whenever it exists and can be written. The fallback should count only when that file can't be written.

Today the reading rule is "whichever copy was written last". ForReading picks between the file beside the executable and the fallback on that basis. So a fallback left over from a period when the executable's folder was read-only keeps shadowing a beside file the user edited by hand. Only the program's own writes "count", and that is the wrong idea of which file is authoritative. I want the rule to be about location and writability instead. Read the beside file when it exists and can be written. Otherwise read the fallback if it exists. Otherwise read the still-missing beside file.

I'll put that choice in a private Source() with a BesideWritable() check, and make ForReading simply open IniFile(Source()). Write has to seed from the same source so untouched keys survive. It should also drop the fallback once the beside file has been written. The header comments need updating to match, and the Write and BesideWritable bodies in the implementation file still need a look.

A test should set up a beside file with an edited value and an older fallback. With a read-only folder, the fallback value loads. With a writable folder, the edited value loads. A save then removes the fallback and keeps both the edited key and the other keys.